In the main window, the setters that rename a mountain sheet, a view or a video, and the ones that mark a view or video as saved, each repeat the same slot validation and the same "set the caption, then the explorer node text" steps. Those checks compare against the per-kind maximum constants, while the window-closing code checks against the table's own size. I want one slot check used by both places and one way of naming a document window and its node. Behaviour must stay the same: invalid or empty slots are ignored, and a missing node is tolerated.

Today titre_fiche, titre_vue and titre_video each open with a guard of the form "index below 1, or above NOMBRE_MAX_MONTAGNES, NOMBRE_MAX_VUES or NOMBRE_MAX_VIDEOS, or the slot is empty, then return". Each then sets the window title and, if the tree item exists, the text of column 0 to the same string. marquer_vue_enregistree and marquer_video_enregistree use the same guard and then set a_fichier to 1 and clear modifiee or refaite. That is five copies of one check and three copies of one naming step, and the check is written differently from the one the closing code uses.

The closing code already has a small template, fenetre, in an anonymous namespace. It accepts k if k >= 1 and k < t.size(), and it returns t[k].data(), so an out-of-range index and a window that is gone both give null. That is the check I want everywhere. I'll move it into the main window's header as fenetre_de, so both source files share it. I'll rename the call sites in the closing code: vue, video, edition_modifiee, oublier_edition_modifiee, Fermer_montagne_active and Fermer_vue_active. Writing a second copy of the helper would only bring the duplication back.

In this file, the marking setters become "if fenetre_de returns a window, set its flags through that pointer". For the titles I'll add a local nommer(fenetre, noeud, titre) that returns early on a null window, sets the caption, and sets the node text only when the node is non-null. Each title setter then calls nommer after fenetre_de has confirmed the slot. The checks for a null window and a null node stay as they are now. I'm not folding the three title setters into one generic function, because each pairs a different window table with its node table. Keeping the indexing explicit at the call site reads more clearly.

The main edge is the upper bound. The old guard accepts indices up to the constant inclusive, and the new one accepts indices up to t.size() - 1. These agree only if each table holds one more entry than its maximum, which is probably how the tables are declared. I need to confirm that for cartes, fenetres_vues and fenetres_videos before relying on it. Index 0 is still rejected. Once fenetre_de has passed, indexing the node table with the same k assumes the node tables are at least as large as the window tables, which I also need to check. marquer_sauvee is not part of this change.

A test should call each title setter and each marking setter with 0, one past the last slot, and an empty slot. Each call must return without touching anything. A valid slot should get the caption and node text, and a slot whose node is null should still get its caption. After marking, a_fichier should be 1 and modifiee or refaite should be 0.